The printed fit-check report (the PDF and its painted page) is German-only. Its title, the people and dates lines, the table header, the chart legend, the PAR lines for each ear and both ears, the exposure line, the verdict label and the overprotection warning are all fixed German text, so a translator cannot reach them. The text report and the engine cautions are becoming translatable, and the PDF would then be the one part left in German. The PDF should follow the application's language too, while reading exactly as it does today when no translation is loaded.

Today the painter builds every visible string with QStringLiteral: "Prüfbericht Gehörschutz" as the heading and as the PDF writer's title, "Testperson: %1      Testort: %2", the two run dates, "Kalibrierung: %1", the table caption, the seven column headers, the rating lines, the exposure sentence and "Überprotektion möglich…". The chart legend takes its ear names from engine::earName(ear), and the three rating lines pass the literals "links", "rechts" and "beidohrig". None of these strings ever goes through Qt's translation machinery, so lupdate cannot find them and an installed translator cannot change them.

I wrap each of these in QCoreApplication::translate under one context, "FitCheckPainter". This file is a set of free functions, not a QObject, so tr() is not available; a named context also keeps the painter's strings together for translators and apart from the "FitCheckText" and "FitCheck" contexts the text report and the engine now use. The German source text stays as the key, so with no translator loaded the page reads as before. "Hz" keeps its literal, as do the numeric PAR line with its PAR₈₄ and PAR₉₅ figures, the "≥ " prefix, the en dash for an empty cell and the "• " before each caution. Those are units, symbols or numbers rather than wording.

For the ear names I add a small local helper that translates "links" and "rechts" in the painter's context and use it for both the chart legend and the left and right rating lines. Before, these came from two sources: the engine's earName for the legend and literals for the ratings. Now they share one source and cannot drift apart. The engine's earName now takes a wording choice because the JSON and the stored cautions need fixed codes. I would rather the PDF not depend on that choice. It only ever shows text to a reader, so a local translated name is the plain fit.

Two strings need their form changed, not just wrapping. "Bewertung: " joined to the verdict text becomes "Bewertung: %1" with an argument, so a language can put the label after the value or add punctuation. The "no PAR" line used %2 for engine::kMinimumBands. I move that to %n and pass the count as translate's plural argument, so languages with plural forms can inflect "Bänder". The order matters here: translate fills %n with the number, and the following .arg(name) then fills %1. The same message in the text report gets the identical treatment, so the two agree. The verdict text itself still comes from engine::verdictText, and whether that is translated needs a look in the engine.

Beyond this file, the translation sources need regenerating so the new context and its plural entry appear, and the existing translation files probably need entries for it. I should also check that a translator is installed before the CLI report command paints, or the command line will always print German. The header repeats "Dämpfung" for both ears. That is one source string with one translation, which is what I want.

A test should paint or export with no translator installed and confirm the German text is unchanged, including "PAR links: keine (weniger als N Bänder)" with the real minimum filled in and "Bewertung: " followed by the verdict. A second test could install a small translator for "FitCheckPainter" and confirm the heading, the legend and the rating names change, while the JSON ear codes from the text side stay "links" and "rechts".